The tab-page helpers for form controls each walk up a control's parents with their own copy of the same "which tab page is this in" check. ShowTabPageOf brings forward every enclosing tab page, and MarkTabPageOf colours the innermost page's tab red or back to normal. I'd like that search to live in one place so the two can't drift apart, for example if the test for a tab page ever changes. What each function does, including with tabs nested inside tab pages, must stay exactly as it is now.

Both ShowTabPageOf and MarkTabPageOf walk from the control up through parentWidget(). At each step they check whether the parent is a QStackedWidget whose own parent is a QTabWidget. If it is, that widget is a tab page. ShowTabPageOf keeps going and calls setCurrentWidget for each tabs it meets, innermost first, so nested tab widgets all come forward. MarkTabPageOf stops at the first match and sets that tab's text colour, using an invalid QColor to restore the default. The detection code is duplicated. It isn't a bug today, but it is easy to let one copy change without the other.

I'll pull the search into a helper in an anonymous namespace. It returns the innermost tabs and page pair, or a pair of nulls when the control is in no tab page. A control that is itself a page counts as lying in its own tab widget. MarkTabPageOf then uses that pair directly. For ShowTabPageOf, I don't want the helper to collect every level, so I apply it repeatedly: I find the innermost pair, show that page, then search again starting from that tabs widget. Because the search starts at the tabs widget and not its parent, a QTabWidget that is itself an outer tab page is found correctly. It also can't find itself again, so the loop ends when there are no more tab levels. The pages come forward in the same innermost-first order as now.

A test should cover three cases. With nested tabs, ShowTabPageOf makes both levels current, and MarkTabPageOf colours only the inner tab and clears it again. A control outside every tab page is left alone. A control that is itself a page is handled as its own page.